On X11 the video widget never takes its direct-rendering path. The window's raster backing store is premultiplied ARGB rather than plain RGB32, so every frame goes through the engine's intermediate image and is then copied. Frames should be drawn straight into the window buffer on X11 as well, with the picture still coming out opaque.

Right now MovieEngine::RenderInto always asks mpv for "bgr0" on little-endian hosts and "0rgb" otherwise. With those formats the fourth byte is padding, and mpv need not set it. That is fine for a Format_RGB32 image. The widget only hands RenderInto a target when the backing image is Format_RGB32, which rules out X11's Format_ARGB32_Premultiplied store. If I simply accepted that format, whatever mpv leaves in the padding byte would be read as alpha, and in a premultiplied buffer that could give partly transparent or invalid pixels.

So I am giving RenderInto a flag that says whether an alpha byte is needed. When it is set, the engine asks for "bgra" on little-endian and "argb" on big-endian, which probably makes mpv's converter write an opaque alpha. The caller sets the flag only when the image is premultiplied ARGB, so RGB32 keeps the current formats. I prefer this over converting the buffer afterwards, because a second pass would give up the benefit of writing in place. Every caller of RenderInto needs a look for the new parameter. A test should render into a premultiplied ARGB image and check that every pixel in the picture area has alpha 255.